The same-clock mixing test excuses any forward jump in the steady player's frame numbers that lands within a dozen turns of a suspected trim. A wrong skip can therefore pass unnoticed. The player itself is also too tidy: it never loses part of a packet, never shifts its latency and never pauses. The drift test never checks how close the learned drift ends up to each clock. I want these worlds to be stricter. After a stall, each skipped frame should be accounted for exactly once. The player should suffer lost cycles, shifts and pauses, and the only faults excused should be the ones those explain. After ten minutes, the learned drift should stay near the true clock.

Right now `RunSameClockWorld` counts frames as exact, trimmed or faults. A turn counts as a trim turn when `unread_before` plus the packets it took exceeds 9600 frames. After that, any whole-numbered frame that jumps forward within 12 turns of that turn, or of the gap that followed it, counts as trimmed. That heuristic is loose. It excuses any forward jump near a long turn, however many frames went missing. The steady player always delivers whole packets on its schedule, apart from the server's 10 to 100 ms holds.

The mixer now skips, after a stall, at most as many frames as the clock skipped, as well as trimming to a target. That lets me demand an exact account. For each turn I compute `skipped` as the growth of `frames_produced` minus the chunk actually written (`output.size() / 2`). A skipped frame is excused only under four conditions: it is the first frame of the chunk, it follows no gap, it is ahead of `expect`, and it is no further ahead than `skipped` plus the frames of any lost cycles in between. The trim bookkeeping goes: `trim_turn`, `gap_turn`, `unread_before` and the packets-taken count. The figures become `lost` and `skipped`, and the report prints both.

To disturb the player I build a set of disturbances from the same random stream. Every 5 to 20 s a cycle loses 64, 80, 128 or 256 frames from the start of its packet, and that packet carries the discontinuity flag. For even seeds only, the server's latency also shifts every 8 to 28 s. Most shifts are 3 to 25 ms either way. One in four is a pause of 300 to 1500 ms, and the cumulative shift never goes more than 40 ms early. `Delivered` applies the shift in force at a due time. It never delivers a packet before the moment its shift took effect. The frame that follows a hole is keyed by its number, so that frame counts when its number minus the lost frames equals `expect`. A gap that begins while a positive shift or pause is in force is excused, and so is one shortly after a hole's delivery. Each of these excuses lasts a further second, because a source that joins again may run dry while it settles. The `held` table has to grow to the end plus 30 s, since delays push delivery times past the old margin of one second.

The edge cases come from the split by seed. The long 20 to 600 ms stalls only happen when the seed is even, the same seeds that get shifts. Odd seeds see nothing but lost cycles stepping the backlog. The point is that if lost cycles or stalls ever wrongly reset a source's level, the steps accumulate and eventually show up as a fault rather than hiding. Frame numbers are doubles, so the hole map is keyed by `double` to match `FrameNumber`.

Two other checks change. In the drift world, after 600 simulated seconds I track the largest gap between `drift.integral` and that player's clock offset. I report it and expect it below 15 ppm, so a learned ratio that wanders fails. `CheckStreams` must now count the streams sitting in `loop.spare.released`. `ExchangeSources` parks replaced or played-out streams there until the handoff takes them, and without counting them those streams would look leaked.

The tests should pin down the following. There are zero faults in the same-clock world, with the first one described. Enough frames play. Each drift source primes exactly once, at the start. The learned drift stays within 15 ppm.